The survey archive misbehaves when more than one program uses it. A reader that opens the archive while another program is checkpointing can call a healthy file "damaged". Simply reading an archive leaves "-wal" and "-shm" files beside it, even in a folder that cannot be written. A read-only archive of an earlier version is refused outright. Two programs creating the same archive at once can fail. Closing the archive while a list is still showing prints a Qt warning. The engineer also wants a team archive on a PostgreSQL server, opened by a "postgresql://" address, with errors that name the real cause.

Today `Archive::open` assumes a file. `check` reads the 100-byte header. If the header's page count times the page size is more than the file's size, it refuses the file as damaged. The read-only probe opens the path with `QSQLITE_OPEN_READONLY`, which still lets SQLite create "-wal" and "-shm" beside it. A read-only file or folder holding anything but a `Current` archive is refused. `PRAGMA journal_mode=WAL` runs once and any failure is final. `migrateArchive` runs on every open. `close` calls `QSqlDatabase::removeDatabase`, and Qt warns when a query of that connection still exists. All SQLite errors go through a local `reasonOf`.

The false "damaged" comes from the size check. Another program's checkpoint can be growing the file while my header read sees the old size. The header alone cannot tell a truncated file from a growing one, so I keep the comparison but only record it as in doubt. After the read-only open, I settle it with `PRAGMA quick_check(1)`, which reads the pages under SQLite's own lock. A result other than "ok", or a failed query, turns the kind into `Unreadable` with the reason. I also make `check` stricter where it is certain. A nonzero application id other than ours means another program's file. Our id with a version above `archiveVersion` means a newer program's file. Both are refused and left as they are. I close the `QFile` before SQLite opens the path.

To keep a reader from leaving files behind, I open with an `immutable=1` URI, but only when no "-wal" exists. If a "-wal" exists, somebody may be writing, and immutable would read stale pages. In the read-only branch, immutable is also limited to a folder that cannot be written. A writable folder can still gain a "-wal" later. Older archives in a read-only place are now read as they are, since what they lack reads as not set. When the probe found `Current`, there is nothing to migrate, so `migrateArchive` is skipped and opening writes nothing.

Switching a new file to WAL needs an exclusive lock, and SQLite does not wait for it. I wrap it in a loop. It checks `PRAGMA journal_mode` first, then retries only on BUSY or LOCKED, sleeping briefly between tries, until a `QDeadlineTimer` set to the busy timeout expires. This is better than a single longer timeout because the busy handler does not apply here. An I/O error on a nearly full volume is probably a full disk. So `failWith` checks `QStorageInfo` and reports "the disk is full" when under 1 MiB is free. For the close warning, I install a message handler once. It drops only the `removeDatabase` warning that names the connection this thread is removing, and passes everything else on.

For the server, `open` branches on `isServerAddress` to `openServer`. It sets a `Dialect` that supplies the driver name and tells `fail` to show the address as it is rather than through `shown`. The header needs `failWith`, `openFile`, `openServer`, `setWal`, `m_dialect`, `m_server`, `m_database` and `m_addressRefused`. The error mapping moves to a shared `archiveReason` that takes the engine, probably in the schema code. `migrateArchive` gains a dialect argument. `reason()` keeps SQLite behaviour.

Tests should cover several cases. A writer and a reader each reopen the archive in a loop: the reader never sees "damaged" and the writer never fails. Opening an untouched archive leaves nothing beside it. A read-only folder with an older archive can still be read. Closing while a query lives prints nothing. The sync against a real PostgreSQL cluster brings two laptops to the same content.